Opening links in the default browser is hard-wired into the GTK shell. Every app gets the open-URL command whether it wants it or not, and the app's pages get no link handler tied to it. Make browser opening something an app registers explicitly at startup, and have our own app register it so it keeps working.

Today the shell's command handler answers "plugin:opener|open_url" for any caller whose capability allows it, and nothing at startup controls whether that command exists. I am turning the browser opener into a facility in the same style as the updater facility. Its set_up records a mark among the app's states and then adds the link-handling page script. The command handler answers the command only when that mark is present. An explicit facility fits better than a config flag: the page script and the command come and go together, and the builder already has the facility hook for this kind of thing.

In run_app, which builds the app through shell::gtk::Builder, I register it first with builder.facility(std::make_shared<BrowserOpener>()). That way our app keeps the behaviour it has now. Registering it twice should fail with "the browser opener is already set up". Tests should check three things: without registration, open_url is not answered by that branch; with registration, it is answered; and a second set_up on the same app returns the failure.